Converting sound files and saving user files does more disk work than it needs to. Today a wave file is rewritten even when the output would be byte-for-byte what is already on disk. A target that will be refused is only found out after the slow conversion work. When several files are put in place together, each one waits for its own flush to disk in turn. Looking up a file name regardless of letter case also runs full Unicode case folding on every entry in a large folder. The wanted result: identical files are left untouched, refusals come early, and these operations get quicker without any change in their results.

All of the target checks live in TSafeFile::Begin. It resolves the name, refuses a read-only regular file with EACCES and one held with writers denied with the sharing error, refuses a folder or other non-file, checks the containing folder, and then creates the temporary file. No caller can ask "would this be refused?" without also creating a temporary file. I want to move the checks into a private static CheckTarget. It returns the resolved name and fills in the TInfo of the regular file being replaced, and that TInfo keeps its default (no file) when nothing is replaced. Begin then takes FHadTarget, FMode, FOwner and FGroup from that TInfo and calls MakeTemporary. A public static Check calls CheckTarget and discards the result, so it raises exactly what Begin would raise and creates nothing. Because one body serves both, Check and Begin cannot drift apart, which would happen if the conversion code copied the checks.

To leave identical files alone, the converter needs to know whether the path already holds the exact bytes it would write. HoldsExactly stats the resolved path without following links. It requires a regular file whose size equals the data length, reads it in 64 KiB pieces and compares each piece with memcmp. It then tries to read one byte at offset size and requires zero bytes back, which catches a file that grew after the stat. The buffer is min(size, piece)+1 bytes, so that last read has room even for an empty file. Any failure to open or read counts as "not the same", so the caller simply writes the file. IsLink is a small helper for callers that must treat a link specially. A link is never a match, because the safe write replaces a link rather than writing through it.

For several files put in place together, Prepare flushes each file synchronously in turn. StartPrepare calls osfiles::StartSync on the descriptor and does not wait. It does nothing unless the file is open, not yet prepared, and of kind UserFile, because scratch files never get synced. Its error is ignored on purpose: the later Prepare waits for the sync and reports whatever failed, so a failed start changes nothing. The byte file wraps this so that a failure gives up the file the same way Prepare does.

CaseVariant currently folds every folder entry to UTF-32. When both the wanted name and the entry are plain ASCII, case folding only lowers A–Z, so a byte comparison that lowers those letters gives the same answer. This fast path must apply only when both names are ASCII. A non-ASCII entry can still fold to an ASCII name (the Kelvin sign folds to 'k'), so such entries keep going through the full fold. The early skip for entries that do not sort before the current best stays as it is.

The byte file's open path and its buffer handling change in step, and the converter gains an in-memory sink with a begin hook. That hook is probably where the target check and the identical-content test come in. The callers still need a look so that Check runs before the work and a skipped write leaves the old file exactly as it was.

Tests should pin down the following. Check raises the same errors as Begin (read-only, folder, writers denied, missing folder) and leaves no temporary file behind. HoldsExactly returns false for a link, for a size mismatch, and for a difference just past a 64 KiB boundary, and returns true for an identical empty file. CaseVariant still matches a Kelvin-sign entry against "k" and still picks the first match in byte order. StartPrepare on a scratch file does nothing, and Prepare after StartPrepare still finishes the file.